When the settings file cannot be parsed, it is moved aside, but the user is never told where it went. Also, a FIFO, device or folder at the settings path (or its lock path) can stall a read. Reading should count anything but a regular file as unreadable and never block. The caller should get the moved file's new name, and the file's own name, for user messages.

Right now DiskSettingsFile::Read opens the path with a plain open. If a FIFO sits there, the open waits for a writer, and a folder or device only fails later and less cleanly. LockForUpdate opens the lock file the same way. MoveAside calls MoveDamagedFileAside but throws away the path it returns and reduces it to a bool. So nothing above this class can say "your settings were moved to X". I'll switch both opens to the shared OpenRegularFile helper. It reports missing, regular or other, and anything else maps to kFailed. That matches the database lookup, which now relies on its opener to accept only regular files. Read also loses its manual close, and the local MakeFolders gives way to MakePrivateFolders.

The interface change is MoveAside returning an optional path, plus a new Name() for messages. DiskSettingsFile returns file_.string(). MemorySettingsFile needs a settable name and a fabricated damaged name. Callers of MoveAside probably need updating to build the notice. Tests should cover these: a FIFO returns kFailed without hanging, a missing file gives kMissing, and the path MoveAside reports is the path the file was actually moved to.